The end-to-end tests that run a real coordination server alongside an in-process agent each repeat the same long setup. Every test starts the server with an auth key, a short poll hold and a discarded log. It then fills in an agent config with an in-memory tun device and policies disabled, installs a scan that always reports a healthy Linux host, and runs the agent on a background task with a guard that cancels it and checks its exit status. It also builds a log dump for failure messages. This copy-paste hides what each test actually checks and lets the copies drift apart. The scenario setup should be shared.

Today the user-apps tray test copies the whole harness. It builds coord::Options with the auth key, pollHold of 1s and a discard logger, listens on 127.0.0.1:0, and fills agent::Config field by field: CoordURL, AuthKey, StateDir, Hostname, BindIP, Logf, DisablePolicies and a Device lambda returning a 1280-MTU MemTun. It then sets a scan function returning OS "linux" with Score 90, starts Run on std::async, and declares a local Stop struct whose destructor cancels the context and expects a successful status. The vuln-fix test has nearly the same block. Only the hostname, the key, the patch engine, the status address and a few extra hooks differ between them.

I'll move this into a small agent::devserver helper set. startServer takes the key. agentConfig takes the server, key, state dir, hostname and the LogLines, and returns a Config that the test can still adjust. healthyScan installs the fixed report. A Running RAII object owns the context, the async run and the shutdown check, and dump formats the log. I'm keeping Config as a returned value rather than taking a callback because tests set different fields afterwards. This one adds StatusAddr and a custom PatchEngine, and vuln-fix adds a pip env and a SIEM restart hook before running. Running must be constructed only after those setters. It has to be declared after the agent so it stops the run before the agent is destroyed, the same order the old Stop struct relied on.

Edge cases: StatusAddr stays set per test, since only this test needs the status listener. The helper config must keep DisablePolicies and the in-memory device so the tests don't touch real interfaces. Both tests keep their existing assertions, so they serve as the check that behaviour is unchanged. They must still reach Ready within 30s, shut down with an ok status, and print the log on failure. The helper header and its build wiring still need adding.